Test suite names are inconsistent. In this file, the tests for render_agent_text use the suite name AgentReport, and a JSON-document test in another file uses that name too. Give each test file its own suite name that says what it covers, so filtering and test output are unambiguous.

In this file, the tests FirstLineByFindingsAndQueuedCount and ReviewNounIsPluralisedWhole both exercise render_agent_text, the plain-text agent output. They sit under the suite name AgentReport. The JSON-document test that checks findings and prompt also uses AgentReport, while its neighbour uses JsonDocuments. So a filter on AgentReport mixes text and JSON tests, and one file's tests end up split across two suites. I'll rename this file's suite to AgentText, which matches what it renders. The JSON tests get their own shared suite. The same cleanup runs across the project: the symbol-index tests become per-language Rules suites, the end-to-end tests carry an EndToEnd suffix, and so on.

Only the suite names change. Test names and bodies stay as they are, and behaviour is unchanged. What I still need to check is whether any CI filter, script or documentation refers to the old suite names. I also have to make sure the new names don't collide with an existing suite elsewhere, because gtest would then merge unrelated tests. No new test is needed.